When the host writes a call trace and the kvapi32 library appends its own lines to the same file, the two sets of times cannot be compared. The host counts from its own start and the library counts from when it was loaded. Both should count from the host's start, so the merged trace lines up.

Trace currently stamps each line with t, the seconds on steady_clock since g_loaded, which is when the library was loaded. The host starts its clock earlier and on its own terms, so a merged trace shows two unrelated zero points. I don't want the library to depend on the host's code. The simplest link is the environment, which Trace already reads for KVAPI32_TRACE. The host can export its start as whole milliseconds on the monotonic clock in KVAPI32_TRACE_EPOCH_MS before the plug-in loads. When that variable is set and parses fully with strtoll, I compute t as steady_clock's milliseconds since its epoch minus that value, divided by 1000.

This only works if the host's startMs comes from the same steady clock counted from its epoch, and that still needs a check. I truncate to whole milliseconds to match how the host counts. If the value is empty or has trailing junk, Trace falls back to the load-relative time. The header comment describing t needs updating too. A test should set the variable and check that t is measured from it, and check that a malformed value leaves the load-relative time unchanged.